Board detection reaches its GPU list and its profile store through process-wide singletons. Every caller, including the detection tests and the simulator's command-line tool, has to remember to release them by hand, and a test that swaps in a fresh simulated machine must also remember to drop the old list. Forget once and state leaks between tests or runs. I want detection to work only with the GPU list, sleeper and profile store its caller hands it. Each test should then get fresh ones just by being a new test. Detection results, and where the profile file ends up, must not change.

Right now the detection test fixture calls ProfileStore::Release in both SetUp and TearDown so that each test starts without a store. StorePath reads ProfileStore::Instance()->Path() after the working directory moves, so the path shows whether the store already existed when detection ran. Detect first calls Gpus() to make the GPU list exist, then calls CreateBoardController with panels and sleeper. That function probably reaches GpuList::Instance on its own. The loop tests replace the machine and then call GpuList::Release, so the next lookup enumerates the new machine; the not-ready test keeps its machine and calls GpuList::Release before FailInitialize.

The cause is that the list and the store are globals, and tests and the tool manage their lifetimes by hand. Since CreateBoardController now takes a bundle of the GPU list, sleeper and profile store, the fixture can hand over its own Services(). The shared simulator fixture already owns its list as an optional, builds it from the machine on first use and resets it in TearDown and in ReleaseGpus. I could keep the singletons and just add more reset hooks. That would keep the hidden coupling the tool and the dialog suffer from, so I'd rather pass the objects in.

The profile store has to stay lazy. The whole point of StorePath is that the file lands in the detection directory only if the store was created before the move. So StorePath asks profiles.Get().Path(), and it can no longer be const because Get may create the store. Where profiles and Services() live, most likely in BoardFixture, still needs a look to confirm that a new fixture object gives each test a fresh store. With that, the manual Release calls in SetUp and TearDown can go. In the loops, after machine = std::move(fresh), I call ReleaseGpus so the next Detect builds a list from the new machine. In the not-ready test I release before FailInitialize so the rebuilt list sees the failed initialize.

The tests should still show four things. A failed handshake leaves the decision to the PCI check, and identification needs both marker bytes. An index beyond the list or a list that is not ready detects nothing and logs no transfers. The store path follows the directory where the store was first asked for.